When the script host runs, registry state lives only in memory and vanishes on exit. So every run looks like a first run: the "are you ready" question comes back each time and no stored score carries over. Users want to optionally name a store file so this state persists between runs.

Right now main builds a vornikat::MemoryRegistry on the stack and passes it into Ports alongside the window, dialogs, files and other adapters. The body now asks a first-run question and keeps a score under HKEY_LOCAL_MACHINE\Software\Vornikat, so a registry that empties at exit makes that behaviour pointless across runs. I keep the in-memory registry as the default: with no store file, a run starts empty and leaves nothing behind, which suits tests and one-off runs. When options.registryFile is set, I use a FileRegistry on that path. Ports takes a RegistryPort reference, so I hold a std::unique_ptr<RegistryPort>, pick the implementation, and pass *registry.

The pointer is declared before body, so it outlives it. The options parsing has to gain the registryFile field and its command-line spelling. When FileRegistry writes to disk still needs a look, because runs end by throwing vs::ProgramEnded. A test should pin down three things. A second run against the same file skips the first-run question. A run without the option writes no file. A missing store file starts empty.